The rate chart's tests pick series by bare index: 0, 4 and 6, a loop bound of 6, a clear loop of 9. Nothing in the test ties those numbers to the meaning of each line, such as the left receiver's rate or the feed's rate. If the configuration table is ever reordered or extended, the tests quietly check the wrong line. The tests should name the series they mean and should follow the chart's real layout.

Today the refill test fills the short-window lines with a loop over `s < 6`. The refusals test pulls the average function from `chart.SeriesAt(0)` and checks that `chart.SeriesAt(4)` has one too. That only holds because `ConfigureRateChart` attaches the two `TAverageTeeFunction`s to the first and fifth entries of its table. The production side is getting a `ChartSeries` enumeration with `kShortWindowSeriesCount`, `kChartSeriesCount` and an `app::RateChartSeries(chart, series)` accessor. The table comment ties its order to that enum and the `static_assert` pins its size to `kChartSeriesCount`, so the tests should use the same vocabulary. Where a test looks up one specific line, I fetch it by name: `ChartSeries::Receiver1Rate` for the function whose period is toggled, and `ChartSeries::FeedRate` for the second function. Where a test just fills every short-window line, I keep the index loop but bound it by `int(kShortWindowSeriesCount)`. Naming all six there would add nothing.

I also considered adding named accessors on `TChart` itself. I decided against it, because the chart widget is generic and the meaning of each series belongs to the app's setup. The same substitution has to reach the render, window end-to-end, window actions and benchmark code, where indices 6 to 8 become the long-window enum values. The tests should still assert the same facts: no paint while adding points, and a period that starts at 0 and can be set to 5. Only the way each line is addressed changes.